When a user opens a downloaded file and no application on the computer is registered to open it, nothing happens. There is no message and nothing is logged. The same should hold for showing a file in the file manager. In both cases the user should get a clear message that names the file, and the failure should be recorded in the application log. That way users aren't left guessing and support has a trace to go on.

Right now openLocalFile hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile and ignores the result. If no handler is found, the user sees nothing. I want to route it through platform::openWithDesktop instead. That takes a callback with a bool, so the outcome can be reported even if the platform layer finds out late, which a plain synchronous return would not allow. On failure I write a "[FileActions]" log entry with writeLog and show a message with ask and a single OK button. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Revealing a file needs the same treatment, so I'm adding showInFileManager on top of revealInFileManager with a matching message. The new includes for applog, globals, platform and QDir come in, and the now-unused QDesktopServices and QUrl go.

Other things to check: the platform functions probably live in other files and need to exist with this callback signature. Callers that reveal files should probably move to the new helper. The new "Global" strings need translation entries. A test should stub the platform call to report false and check that one log line and one dialog appear. On true, neither should appear.